The loan definition's checks report failures as bare numbers: 118, 100, 102, 105, 106, 103, 104, 110, 113, 115, 220, 116, 119, 223, and 409 when the settings are incomplete. Nobody can tell from the code which condition each number stands for. The same numbers are also spread as literals across other parts of the calculation engine, so they can drift apart. Every code should be written by its meaning, in one shared place. The numbers callers receive must stay exactly the same, because clients and stored results depend on them. The 360-day helper's new lower-case name also has to be used here.

Today `feilkontroll` runs through the input and returns a `uint16_t` literal at the first problem it finds. It checks for a missing loan type, a missing amount, rates out of range, a missing term length, and a missing capitalisation period on separately capitalised loans. It then checks the 360-day term length against `FMaxLoepetid`, the two-of-three missing case, fees that reach the loan amount, and several date conditions. `rentesatsFeil` keeps a small table of 102, 105 and 106, one per rate step. `resolveSettings` throws `errors::ECalcError(409)` when required settings are still unset. None of these numbers explain themselves. The engine's outer and simulation files define their own local constants for the same values, such as 110 for running too long, and nothing ties those constants to this file.

The engine is moving to one named set of loan result codes, `errors::TLaanKode`, with `errors::kodeNr` turning a name into its number. I will add using-declarations for both at the top of the namespace and rewrite each return as `kodeNr(TLaanKode::...)`. In `rentesatsFeil` I will make the table one of `TLaanKode` values and convert at the return. I am keeping the function's `uint16_t` return type. Changing it would spread into `feilkontroll` and into every caller that compares these codes with 0 or with codes from other checks, which is more than this step needs. It also leaves `rentesatsFeil`'s plain truthiness check in `feilkontroll` working as before.

For the throw in `resolveSettings` I will pass `TLaanKode::UkjentDriftssystem` straight to `ECalcError`. This only compiles if `ECalcError` accepts the enum, either through a constructor for it or an implicit conversion. I still need to check that. If it does not, I will wrap the value in `kodeNr`. The outer kernel's constants are built with `kodeNr` inside `constexpr`, so the function is probably constexpr and adds no cost. I also need to confirm that `calc/errors/result_codes.h` reaches this file, directly or through its header, since two sibling files include it explicitly.

At the same time, `mirvo::finans::Dager360` is being renamed to `dager360`. Both uses here change: the `FMaxLoepetid` setup in the `TLaanDef` constructor and the 360-day comparison against the redemption date. The arguments and the factor of 50 stay as they are.

The main risk is mapping a name to the wrong number. Every name has to resolve to the literal it replaces: 118 LaanetypeMangler, 100 LaanebelopMangler, 102/105/106 for the three rate steps, 103 TerminlengdeMangler, 104 KapitaliseringsperiodeMangler, 110 LoeperForLenge, 113 ToAvTreParametreMangler, 115 GebyrerOverLaanebelop, 220 ForfallsdatoMangler, 116 ForfallFoerUtbetaling, 119 UtbetalingsdatoMangler, 223 RentegarantiFoerUtbetaling, and 409 UkjentDriftssystem. Two things about step one's code need care. It is still returned when a rate is negative, as the comment says, and its name, RentesatsForStor, is narrower than that. The order of the checks must not move either, because callers see only the first failure.

A test should pin the numeric value of each named code against these literals, perhaps with static_asserts next to the enum. It should also feed `feilkontroll` one broken input per branch and check the number returned. That includes a negative rate on each step, a fee total exactly equal to the loan amount (the `<=` boundary), and a rate-guarantee date equal to the disbursement date. One more test should check that the incomplete-settings path in `resolveSettings` still surfaces 409 to whoever catches `ECalcError`.